The ZIP stub test fakes a self-extractor with a made-up "MZ" blob. It never checks the real Info-ZIP case: the genuine unzipsfx stub, and the same file after `zip -A` has fixed its offsets. Readers meet both forms, and the adjusted one must decode with no stub length reported. The test should cover both.

At present, DecodesWhat7ZipWroteAlsoBehindAStub builds its stub by hand: "MZ", 5000 filler bytes and a false end-of-central-directory signature. It puts that stub in front of the 7-Zip-written archive and checks that readAll reports stubLength equal to the stub size. This proves we can handle offsets that are short by the stub length. It says nothing about a real self-extractor. It also never covers the other common layout, where `zip -A` has already shifted every stored offset so that it is absolute within the file.

I'll read /usr/bin/unzipsfx as the stub, keep the false "PK\x05\x06" record after it, and check the unadjusted case as before. Then I'll write stub plus archive into a TempDir as t.exe, run `zip -q -A t.exe` there, and read the result back. The adjusted file must still yield all the sample files. stubLength must now be 0, because no correction is needed, even though the stub still sits in front. This depends on unzipsfx and zip being installed, which probably also needs a check in the test environment. If the reader misdetects the false record or double-corrects adjusted offsets, this test should catch it.